The combo box keeps two loose integer members, fieldHeight_ and listItemHeight_, for the heights the native control gives its closed field and its list rows. They sit next to itemHeight_, which is the user's requested height, so the three are easy to mix up. The member names do not say that they are the native control's measurements. Several setters across the controls also repeat the same compare, assign, then act sequence. I want the native heights held together under a name that says what they are. I want SetStyle to follow the shared setter idiom the other controls now use. Behaviour must not change.

Today the combo box keeps itemHeight_, which is what the user asks for, and two further members, fieldHeight_ and listItemHeight_. CreateWnd fills those two from the measured or requested heights, each clamped to at least 1. SetNativeItemHeight overwrites them when the handle exists. Several places read them: ApplyFieldGeometry, LayOutSimple, FieldRect, DroppedHeight, paintEvent's frame rect, the delegate's sizeHint and the inline NativeItemHeight accessor in the header. The problem is readability, not behaviour. Three similarly named ints hold two different concepts: the requested height, and what the native part actually has.

I plan to group the two native values into an anonymous struct member native_ with fields Field and ListItem. Both default to 16, the same as the current members. I'll add a short comment saying these are the heights of the native edit field and of a list row. A separate class or a pair of getters would be heavier than this needs. A named struct type would only be useful if the pair were passed around, and nothing does that. Every read and write site then becomes native_.Field or native_.ListItem. That includes the header accessor and the delegate, which reaches in through combo_, presumably as a friend, so its access should carry over unchanged.

SetStyle currently compares, assigns and calls RecreateWnd by hand. A StoreChanged helper is being added to a shared header. It assigns the value and returns true only on an actual change. SetStyle can use it so it matches the other setters being converted: the colour combo box, the list view sort setters, TControl and the image slider. The semantics are identical. An equal style still returns without recreating, and a different style is stored before RecreateWnd runs. That order matters, because CreateWnd and ApplyFieldGeometry read style_ through OwnerDrawn and the simple-list check.

Edge cases to keep intact:
- The std::max(…, 1) clamps in CreateWnd and in the delegate's sizeHint stay where they are.
- SetNativeItemHeight still ignores non-positive heights and calls before the handle exists.
- In SetNativeItemHeight, a negative which still writes the field height, and any other value writes the list item height.

A mistake here would be swapping Field and ListItem at some site. The expressions that need care are the fixed height of field plus 6, DroppedHeight's list height times rows plus height plus 2, and FieldRect's bottom.

Tests should pin down the following:
- NativeItemHeight(-1) and NativeItemHeight(0) return the values set through SetNativeItemHeight.
- Both report 16 before any handle exists.
- After CreateWnd on a non-owner-drawn box, both equal the font height plus 2.
- DroppedHeight tracks the list item height.
- SetStyle with the current style does not recreate the window.